Two file behaviours of the dialog editor have no tests, and a regression in either would lose the user's work. When saving fails, for example because the script's name has been taken by a folder since the file was opened, the user must be told plainly. The design must stay marked as changed, and no stray temporary file may be left beside the script. When the user exits with unsaved changes, the editor must ask whether to save. Cancel must keep the editor open, and No must close it without saving.

Save writes a temporary file and then replaces the script with it. The interesting failure is the replace step, so I need a failure I can trigger every time. After opening one.rc and making a change, I delete the file and create a folder with the same name. Clicking a control and pressing the left arrow should move it, which gives a real change. No temporary file can then replace one.rc. That is more reliable than a read-only attribute, which a rename might get around. The test catches the message box that has the editor's box caption. It expects exactly "Cannot save one.rc.", and the title must still read "one.rc * - ZELT Dialog Editor". Designed().Modified() must still be true. The folder must list only bad.rc, ids.h and one.rc (now the folder), after sorting. Sorting matters because the folder listing order is not something to rely on. If the save path does not already delete its temporary file when the replace fails, that cleanup has to be added.

For exit, I place a push button on the untitled design so that it counts as changed. I then send IDM_FILE_EXIT twice, answering Cancel and then No. The order matters: Cancel first, while the window is still there, then No, which should destroy it. Both answers must show the single text "Save changes to Untitled?". IsWindow(editor) must match whether the editor should still be open. The row label goes on each expectation so a failure shows which answer broke.

Both tests depend on each box really appearing. DialogUser's Finished() proves this; otherwise a missing prompt would pass without notice.